The rebuild steps that repost documents, stock adjustments and opening stock handle the stock data table record by record, unlike the other tables they write. On large data sets this probably makes these steps slow. These three steps should post through the same statement-based path for every table they write: the general ledger where it applies, stock data and stock movements. The rebuilt balances and movements must come out exactly as they do today.

Today RepostDocuments, RepostStockAdjustments and RepostOpeningStock each open a WorkerTables scope. In it, tblStokdat carries a ":record" suffix, while tblGledger and tblStokmove are listed plain. The suffix probably puts the stock data table into a per-record mode, so every posting touches it one row at a time. I want these scopes to post by statements instead, with tblStokdat listed plainly next to the other tables. Dropping only the suffix and keeping WorkerTables is an option the code suggests. I prefer a scope type whose name says what it is for, because the reposting routines have a different job from the general worker-table setup. I still need to check that nothing in repostType, or in the adjustment and opening-stock loops, depends on per-record behaviour for tblStokdat, such as reading back a row it has just written. Each scope must still list exactly the tables its routine writes. Only RepostDocuments includes tblGledger.

The stock cost replay is being reworked in the same spirit. It gets a costing object that reads and writes each item's layers once. It writes them back after the last item is flushed, instead of leaving per-row updates to the stock table. A test should pin down that a full rebuild gives the same ledger totals, stock quantities, values and movement rows as before, for documents, adjustments and opening stock. It should also check that a replay over several items leaves each item's cost layers correct, including the final item.